The image test that checks a transactional shop logs and isolates the product that fails clears each product's main image to NULL between runs. A real shop stores "no image" as an empty text instead. The reset should leave the shop the way a real one looks with no images, so the test checks real conditions.

In TiendaTransaccionalRegistraYAislaElProductoQueFalla, each pass over the two send modes ("por lotes" and "por producto") first empties oc_product_image and then runs UPDATE oc_product SET image = NULL. The shop tables come from a schema file that the Escenario loads, and those tables probably follow the shop's own definition. In that definition the main image column is likely not nullable and "no image" is the empty string. If so, the NULL either breaks the statement under a strict session or puts the row in a state a real shop never has. Then the test would be checking something other than real conditions.

I'd rather fix the reset than relax the column or make the sender treat NULL specially. Setting image = '' is what a shop with no image holds. The assertions on the recorded, isolated failing product stay the same for both modes. The other tests that reset images probably need the same look.